When the take's files stop taking data partway through a recording, the final summary just reports "N seconds of audio lost". It does not tell that those seconds were captured but could not be written, when in the take that happened, or which file failed and why. Losses from overruns or stops look exactly the same. The summary should separate the unwritten audio from the other losses and say where and why the writing stopped. Otherwise the user cannot tell a full disk from dropped periods.

Today, when appending gathered periods to the take's files fails, append_gathered counts the unsynced bytes that never landed into totals.frames_lost, says the held reports, and stops writing. At the end, cap_loop prints audio_lost_text with only the total seconds. So a failed write is reported exactly like an overrun. The cause goes out once through stop_writing, but the final tally does not link back to it. I want the summary line itself to carry this. So I keep a separate count of frames_not_written in capture_totals, as a subset of frames_lost, and still add the same bytes to both. I also store one sentence in the consumer: how far into the take the writing stopped (take_bytes in seconds), the subject's name, and strerror of the code, or the failure's reason when the code is 0.

I pass both through audio_lost_text instead of printing a second line. That keeps one summary entry. It also lets the text say "the rest as said above" only when the total loss is larger than the unwritten part. When nothing went unwritten, the line only adds that each loss is reported above. A test should cover three cases: a write failure alone, where total equals unwritten and there is no "rest" clause; a write failure plus an overrun, where the clause appears; and an overrun alone. The message should name the file and show errno text versus the reason string correctly.